The postal table check and the table loading disagree about what a table file says. A chart value written with spaces around it or with leading zeros, such as " 195 " or "007", is read one way by the check and another way once loaded. Empty lines at the end of a list, which the download and hand edits can leave behind, could count as labels a chart may name. I want the loaded table to be exactly what the check approved. Values should read as the editors write them. Lines the check rejects should stay as the file has them, so the fault message can quote them.

Two paths read a postal table: `checkPostalTable` judges lines, and `TableLists::load` turns a file into lines and values. The existing case table in `LinesTheEditorsAndTheDownloadWritePass` lists lines that must pass the check, and it stops at a blank line in schemeL606. Nothing pins down what loading does with the same bytes. So a file can pass the check and still load into something the check would name, or the reverse. I need both paths to share one reading of a line.

For chart values, the reading I want is this. Blanks around a number are read away, so "0 " is 0 and " 9" is 9. A number written the long way, such as "007", loads as the editors would write it, "7". Anything the check refuses stays exactly as the file holds it: "-0", "abc", and "- 5" with its inner space. Normalizing those would hide the very text the fault message quotes. Line 0 of a chart is a version line and not a value, so " version " must keep its blanks. I will add passing cases to the existing table for "0 ", " 195 ", "-67 " and " 9", across scfchrt, tdbndlchrt and zonechrt. Those charts probably share one value rule, and the cases make sure it holds for each.

For lists, empty lines after the last label are not labels. The loader should drop them, including a final "\r\n" line, so a file ending in "\n\r\n" loads to the same lines as the installed list. In memory, a list with an empty line appended still passes its own check. But a chart naming that line is out of range, and its message must give the range as 1 to the real label count, not the padded count. An empty line between labels is different. It is a label, a damaged one, and the list check must report exactly one fault. I considered treating every empty line as skippable, but that would shift label numbers under the charts that name them. Only the tail can go.

Label rules apply to a label's first print line only. For the 3-digit level the prefix appears after that first print line, whatever the rest holds. So "MID-ISLAND NY 117*SECOND PRINT LINE" passes, and so does the variant with "!" before the asterisk. For tdlist, "NEW CITY XX 999" and "HARTFORD CT*SECOND PRINT LINE" should also pass. These go into the existing case table so the check cannot start reading past the first print line.

The new test `LoadingReadsTheLinesAsTheCheckDoes` copies the installed tables into a temp dir. It writes scflist with trailing empty lines, then writes scfchrt with a spread of values on lines 0 and 5 through 10. It loads both, compares the loaded list lines to the installed ones, and compares each value. It then asserts that the list check is clean and that the chart check gives three faults, in line order, holding "-0", "abc" and "- 5". The in-memory half covers the out-of-range label message and the single fault for the empty line between labels.

Beyond this file, the loader itself must change to trim tail empty lines and normalize accepted values. The range in the check's message must also come from the trimmed label count. Statement dates are related: a one-digit part typed by hand should still fill two CASS boxes, and that is covered alongside.